On a first start, with no language remembered, the program says the saved language was "not found" before it opens the language chooser. That is misleading, because nothing was ever chosen. The first start should pick the desktop's language when some language file serves it. Otherwise it should open the chooser quietly on its first entry, so that pressing OK there picks a language straight away.

Today startup reads the remembered language through lerIdioma. When the result is empty it takes the same path as an unknown name: it shows the kNaoEncontrado message and then calls escolher. The not-found message belongs only to a name that was remembered but no longer matches a file. For an empty name I want to read the desktop locale and match it against a locale code carried by each language file. That locale is probably taken from LC_ALL, LC_MESSAGES or LANG, whichever is set first. Only when nothing matches should the chooser open, starting on index 0. C, POSIX, an empty value and files without a locale code must never match. A closer code such as pt_PT should beat a plain pt.

This end-to-end test builds two files that probably carry no locale code. It should now expect no messages at all. It should also record the chooser's itemIndex at the moment the chooser becomes visible and expect 0, since OK on the freshly opened chooser already has to choose something. The rest stays as it is: the splash during the wait, the 1000 ms wait, the main window, and the choice stored in the settings file. The lower-level startup tests need a locale hook and a step that shows it.